The test program that opens the hydraulics windows starts its application without the accessibility setup the real program installs before any window. A screen reader therefore meets different interfaces under test than in the program. Tests should see what users see.

Today this test main builds the QApplication, sets the application name and calls useChineseUiFont with the note "as the program does". It then picks a mode, "presses" by default, and points the base folder at a temporary directory. The real program's start, though, calls installReaderInterfaces right after installing the Chinese Qt texts, before any window exists, so that every class gets its reader interface. The test skips that step. Any check of what a screen reader is offered in these windows then runs against Qt's default interfaces, not the program's, and can pass or fail for the wrong reason.

I'll call installReaderInterfaces straight after constructing the application and move the "as the program does" note onto it. Putting the call inside each mode would be fragile. The factories have to be in place before the first widget is made, and a new mode could forget the call. The program calls it before the font, and I keep that order. The benchmark application helper needs the same call, made once when it is first created. A test should confirm that the accessible interface queried for a widget in these windows is the program's own.